Restoring from a backup is not careful enough with what already lies on disk. Journal files that SQLite left beside the live database after a crash can be played into the restored file once it takes the database's name. The current database's own unfinished journal is not applied before it is kept as the .bak copy. A backup with intact structure but corrupted data pages is accepted. Backup copies, which hold the users' password hashes, start out with default permissions and are narrowed to owner-only only at the end. Restores should refuse damaged files and never mix pages across files, and copies should be owner-only from creation.

Today `CopyDatabase` removes any old `<target>.part`, lets SQLite create that file through its own open, and copies the source in with the backup API. Only once the copy succeeds does it call `QFile::setPermissions` to make the file owner-only, and then it renames it over the target. `ReplaceDatabase` checks the chosen file with `IsSystemDatabase`, copies it to `<database>.restore`, copies the current database to `<database>.bak`, and renames the restore file over the database. Nothing looks at the `-journal`, `-wal` or `-shm` files that SQLite keeps beside a database.

The cause is that SQLite finds those files by name. If a crash left a hot journal beside the live database, then after the rename SQLite rolls that journal, which holds pages of the old file, back into the restored one and damages it. The same can happen to the `.part` file or to an existing target. The old database's own journal also matters. The copy into `.bak` probably opens the source in a way that does not replay the journal, so the kept copy could reflect a half-written transaction. I first open the current database read-write and run a trivial query against `sqlite_master`. That lets SQLite's own recovery roll the journal back before anything copies it. After the `.bak` copy, and before the rename, I delete the leftovers beside the database path, so nothing of the old file can be applied to the new one. I also delete the leftovers beside `.part` before the copy and again after it, and beside the target just before the rename.

For permissions I prefer creating the file myself over tightening the mode afterwards. I remove any old file and then call `::open` with `O_CREAT | O_EXCL` and mode 0600. SQLite then opens that existing empty file as an empty database and keeps its mode, so there is never a moment when the hash-bearing copy has the default mode. If the remove fails, `O_EXCL` makes the open fail with an errno message, and I report that message instead of writing into a file whose mode I did not set. Adjusting the umask would also work, but it changes state for the whole process.

The structural check cannot see a damaged data page, so the restore path asks `IsSystemDatabase` for its new integrity option, which runs `pragma quick_check`. The option defaults to off so that other callers keep the cheaper check. The expected columns now come from the schema compiled into the program, and that lookup is cached in a static. If the expected columns of any system table come back empty, the check refuses the file rather than passing it.

Some edge cases need care. A database path with no file skips both the journal settling and the `.bak` step, as before. If settling fails, `incoming` is removed and the restore stops, so a database whose journal cannot be applied is not replaced. On failure the `.part` file goes away together with its leftovers.

The tests should pin down four things. A fresh backup must carry no group or other read bit and no other write bit. Restore must refuse a file with a table missing, a column missing, or a data page overwritten, and the overwritten file should still pass the plain structural check. A planted journal beside the current database must not reach the restored file. In every refusal the live database must stay byte-identical.